The organize code and the filename changer each keep their own copy of the 255-byte name limit. If one copy changes, "name too long" will be judged differently in organizing than in renaming. The limit should be defined once and shared, so both features always agree.

Today organizeTarget checks each path component against a local maxNameBytes of 255. That constant lives in the organize file next to maxPathBytes, which is 4095. The filename-changer file keeps a separate maxFileNameBytes, also 255, in its own anonymous scope. Both mean NAME_MAX measured in encoded bytes. Keeping two copies invites drift. I will move maxFileNameBytes into the filename-changer header, beside namePlaceholders and isPlaceableNumber. Then I delete maxNameBytes and compare against the shared constant. I will reword the comment so PATH_MAX stays local and the name limit is plainly the changer's. I considered the other direction, where the changer includes an organize constant. But the name limit belongs to naming, and organize probably already includes that header. That include still needs a check.

Nothing changes in behaviour, because the value stays 255 and the comparison stays strictly greater-than. A name that encodes to exactly 255 bytes still passes, and 256 gives "name too long". Multi-byte characters still count by their encoded size. A test should pin that 255/256 boundary for organizeTarget, using a multi-byte name as well. It is worth a search for any other use of maxNameBytes.